The Xvfb argument list in the X11 scan test's setup is wrapped differently from what the project's formatter produces. A formatting check or a reformat therefore flags this file. Rewrap the vector literal to match the formatter's output so the check stays clean, with no change in behaviour.

The fixture starts Xvfb through RunningProgram, passing a vector of strings: the binary path, -displayfd 1, -noreset, -screen 0 1024x768x24, and -nolisten tcp. The arguments are correct. Only the line break is off. The first line stops after "-screen", which puts "0" on the continuation line, but "0" still fits within the column limit on the first line. The formatter probably packs as many arguments as fit onto each line, so it wants "0" moved up. The continuation line then starts at "1024x768x24".

This is whitespace only. The argument strings and their order stay exactly the same, and so do the error-log path under root_ and the 30-second wait for the display line. I keep the wrap that bin-packing gives and do not split one argument per line, because that would differ from what the formatter emits and would be flagged again. The existing test already covers behaviour, so no new test is needed. The only thing to confirm is that running the formatter over the file gives no further diff.